The term statistics call the number of candidate placements "slots". That word is confusing next to the per-slot probability and other uses. The field should be named for what it counts, positions, so that the output and code read clearly to users.

termStatistics fills a TermStatistics record. It takes the count of candidate placements from slotCount(n, term length, minSkip, maxDistance) and stores it in a field called slots. It then multiplies that count by directionFactor and by the per-placement probability to get the expected count. The name slots mixes up two things: the number of positions where the term can start, and the probability of a single slot given by slotProbability. Renaming the field to positions makes the expected-value formula read as positions times probability. The math stays exactly as it is, including ratio being NaN when expected is not positive and the poissonTail call.

I am renaming only the struct field. The helper functions slotCount and slotProbability keep their names, which keeps the change small. The struct declaration needs updating, and probably every reader of the field too, such as reporting, serialization or column headers. A test should confirm that positions equals slotCount's result and that expected and ratio come out unchanged.